Only the command-line tests can start the program in a process of its own, stripped of any window system, and read back its exit status, exit code, output and error lines. Other program tests need the same ability, for example for the reworked --copy command, without copying that setup.

Today CommandLineTest keeps its own Outcome struct and a Run helper. Run clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets DISPLAY again only when one is passed, and points XDG_RUNTIME_DIR at the test's temporary folder. It then starts PERIOLEX_PROGRAM, waits up to 60000 ms and splits stderr into non-empty lines. Nothing in that depends on the command-line fixture apart from TempPath, which the ProgramTest base already provides. So I'm moving Outcome and the helper into ProgramTest as RunProgram. It is a const member because it only reads the temporary path. I'm keeping CommandLineTest::Run as a thin wrapper, so its existing tests don't change.

The header needs QProcess for QProcess::ExitStatus in the struct. The comment should say that no window system is in reach unless `display` names one. A test should check the --copy usage and error paths: exit code 2 with an "Aufruf: periolex --copy" line for wrong argument counts, and code 1 when --link is given for a non-server target. In that case neither the link nor the target file should be created.